Card notifications only reach the application's notify window if someone has first installed a delivery callback. If nobody does, every notification is silently dropped. The library should post notifications straight to the registered window itself, from whatever thread raises them. Alongside this, each card's record must own its graph event source, its video window and the last formats applied to the capture and preview pins. Resetting a card must clear all of them, so a rebuilt graph never inherits stale state.

Today Notify loads a function pointer from an atomic global set through SetNotifySink. It returns early when that sink is null, so delivery depends on some other module remembering to install the platform's PostMessage. Nothing else is ever installed there. The indirection adds nothing but a way to lose messages. I'll have Notify call plat::PostMessage directly and drop the sink type, its setter and the atomic. The header comment should say this post is safe from any thread, because the graph's bus handler can raise events off the main thread. The lParam packing, (card << 16) | code, stays as it is.

CardContext now gains unique_ptr members for graph::EventQueue and graph::VideoWindow, which are only forward-declared in the header. So the constructor and destructor must be declared there and defaulted here, after including the Events and VideoWindow headers. Otherwise the deleter is instantiated on incomplete types. Reset must also release videoWindow and events before device, and clear both pinFormat strings. Destroying the EventQueue detaches its bus sync handler. Reset still stops no media, so I'll note that it must only run once the graph is released. Tests should check that a notification reaches the window with no setup step. They should also check that after Reset the card has no events, no video window and empty pin formats.